Two problems with a recording timer. First, when a new timer belongs to a known but unscheduled series, its thread asks whether to schedule the series. A stop or delete cannot close that box the way it closes the cloud-or-local question, so the thread stays stuck until someone answers. Second, the recorder's receive loop wakes far too often at ordinary channel rates. It takes small batches and sleeps a fixed short time. I want stops to close any question the timer has open, and I want the recorder to take datagrams in larger, fewer reads without losing any.

The cloud-or-local question in PreguntarNube is already cancellable. Under m_mutexPregunta it refuses to open when Terminar() is true, stores the dialog in m_pregunta, and clears it afterwards, so a stop can close it. The series question goes through m_entorno.series->PreguntarProgramarSerie, and the timer never learns about that box. A stop that arrives while it is open is therefore missed. I move the register-or-refuse logic into RegistrarPregunta. A non-null box is refused when the timer is stopping, and null clears the slot. PreguntarNube uses it, and a lambda wrapping it goes to the series as a CajaAbierta callback. Because the series box is not a CGUIDialogSiNo, m_pregunta and the forward declaration become CGUIDialogBase. I still need to check that CerrarPregunta closes the dialog through calls available on the base class.

The series side has to honour the contract. It calls the callback with the box before showing it and skips showing it when the callback returns false. It calls the callback with null once the box closes, for every box it opens. The interface comment says so, but the implementation in the series code still needs that check.

The receive loop in LeerSockEntrada sizes each recvmmsg call at the lesser of StructDatosSock::kLote and the datagrams that still fit in the caller's buffer. It uses m_sock.BufferRecepcion and rebuilds the iovecs on every pass. After any short batch it sleeps a fixed kPausaLote of 2 ms. After EAGAIN it polls, and as soon as poll reports data it reads again at once. The first datagram after every gap is therefore read alone, and the short batch that follows triggers another sleep. Across a recording this amounts to many wakeups for very little work. A 2 ms pause at 10 Mbit/s gathers only about two datagrams.

I prefer an adaptive pause over simply raising the fixed one, because channel rates differ by almost an order of magnitude. The batch becomes kLoteGrabacion, 64 datagrams, held in a lazily sized member vector so the stack is not used for it. The headers and iovecs are set up once per call. The pause m_pausaUs is a member that starts at 2000 µs and carries over between calls. The pause only adapts when the full batch was requested. If the batch fills, the pause halves down to kPausaMinimaUs and the loop reads again without sleeping. If fewer than half arrived, the pause grows by half up to kPausaMaximaUs. Any short full-size batch then sleeps. When the caller's buffer has room for fewer than 64 datagrams, the loop just continues, so finishing a buffer never waits. The loop also sleeps once after poll wakes, so the rest of a burst gathers before the read.

There are edge cases. The 20 ms ceiling must stay far below what the socket queue holds. At about seven datagrams a millisecond that is roughly a hundred and forty datagrams, well below kColaSocket and below a small rmem_max default, as the constant's comment argues. recvmmsg overwrites msg_len and the header's output fields on each call, but the iov pointers survive, so reusing the headers is fine. The data is read through partes[i].iov_base. The end-of-recording check every 32 passes, the Terminar() check and the gap timeout keep their current behaviour.

Tests should check that the pause never leaves the 1000 to 20000 µs range, that it shrinks after full batches and grows after sparse ones, that a nearly full caller buffer is never followed by a sleep, and that a burst after a gap is read whole with no datagram lost. For the question box, a test should check that a stop closes an open series box, and that a timer already stopping never shows one.